The common dialogs (file, font, colour, print, page setup) must end the database's open reads before any dialog shows. Today that guarantee depends on each implementation. The Qt one relies on its modal runner, and the test fake has to imitate it by hand. A new implementation, or a dialog path that skips the runner, could show a dialog while reads are still open. The rule should hold for every dialog of every implementation. Tests should also be able to check that it held, rather than reproduce it.

Right now CommonDialogs is a pure interface. chooseFile, chooseFont, chooseColor, choosePrinter and pageSetup are all pure virtual, and each subclass decides for itself what happens before its dialog appears. QtCommonDialogs runs its dialogs through modalRunner(), which, going by the fake's own comment, is what ends the database's open reads. FakeCommonDialogs copies that by calling UserWait::starts() in its next() helper. Nothing makes the next implementation do the same, so the behaviour we need lives in two places by convention only.

I want to turn the public choose* methods into non-virtual members of CommonDialogs that end the open reads and then call protected pure virtuals: askFile, askFont, askColor, askPrinter and askPageSetup. Subclasses only show and answer the dialog, and callers keep the same public names. I considered a helper that each override must remember to call, but that keeps the same weakness. The default title argument on chooseColor stays on the public method, and the protected askColor takes the title explicitly. In QtCommonDialogs I rename the five methods to the ask* names and move them under protected, leaving nameFilters public. The bodies stay as they are. The non-virtual definitions still need to be written alongside the CommonDialogs class, and callers that invoke through the interface should probably need no change.

The fake should stop ending reads itself, since that would hide a base class that forgot to. Instead, next() should assert that no stepping read is still open when the dialog would show, naming the dialog in the failure. A test then pins down that every choose* path, page setup included, has ended the reads before the ask* override runs. Its overrides move to protected too, while the scripted answer queues and recordings stay public.